When any observer of the calibration announcements throws, the pre-process and post-process commands should not be affected. Today a failing listener probably takes the whole command down, or at least leaves no trace, even though the calibration step itself went fine. Both commands should still report success from willExecute and didExecute. Each announcement that could not be delivered (WillPreProcess, PreProcess, WillPostProcess, PostProcess) should leave an error line in the log that names the command and the monitor, so the failure can be traced.

The pre- and post-process commands announce their progress through Poco's default NotificationCenter. As far as I know, that center dispatches to observers synchronously on the posting thread. So if an observer throws, the exception probably comes straight back out of willExecute or didExecute and turns a good calibration step into a failed command. I still need to check exactly where the commands post and what they catch today. The announcement is only a side effect. A broken listener should not decide the command's result, and letting the exception propagate is the wrong trade.

My plan is to wrap each post, catch the failure, and log it at error level with the same prefix the commands already use. That prefix is the command tag followed by MonitorName, for example "<PreProcess> PX3301(10000001) Failed to post notification of WillPreProcess.". Because the product and serial now go into error lines built from a failing path, MonitorName should pass each through OneLineText. That keeps a stray newline in either value from splitting or forging a log line, and its header comment should say so. Poco::Exception derives from std::exception, so catching std::exception is probably enough, but I want to confirm nothing else is thrown.

The test registers an observer that takes ownership of the notification through AutoPtr, as Poco's Observer expects, and throws on every notification. It unregisters in its destructor so later tests are unaffected. The test should pin down that all four will/did calls still return true, and that each of the four exact "[Error]\t…" lines is logged.